List rows from the monitors are passed around as single semicolon-joined strings, and consumers split them on ";" again to get the cells back. A cell whose text contains ";" (register replies can carry any text) then comes apart into the wrong columns. Rows should keep their cells intact from reply to display.

Right now ClockRows::rows and RegisterFold::rows each build one "Nr;…" string per row. RowHistory::record and RowAttention::assess split those strings on ';' to recover the cells, and showRows appends the joined text to the list. Any cell holding ';' shifts everything after it: the key, the counts, the differences. Escaping the separator would keep the string type but leave every consumer doing its own parsing. Handing the cells over as a QStringList per row, with QList<QStringList> as the rows type, removes the split altogether.

In this header that means rows() returns QList<QStringList>, and the comment lists the cells instead of quoting a joined string. The same type has to be threaded through the rest: MonitorKind::rowsOf, fetchRows, showRows (probably via an appendCells on RowList), RowHistory::record, RowAttention::assess, RegisterRow::cells, and PrintMode's rows and print. A test should check that a clock row comes back as seven separate cells. It should also check that a register cell containing ";" stays one cell through the fold.